Every new database gets the fictional training hospital's name and address, and that name and address head every card and report. An administrator has no way to see or correct this from the admin tool. Add a command to `kinmora-admin` that shows the hospital's name and address and sets either one or both.

The file holding the admin tool's command table registers check, backup, restore and the other commands against runner functions. It also holds the usage text that kinmora-admin prints. None of the commands touches the hospital record. I am putting the new command into the same table as "hospital", dispatched to runHospitalCommand, which is declared beside the others in the commands header. I am also adding two usage lines, one naming "hospital show" and "hospital set" with --name and --address, and one saying what it does, so the top-level help lists it.

I keep one command with show and set as its two actions instead of two separate commands. That way it reads like the existing entries and keeps the usage to a single line. The runner itself is in its own source file. It rejects a set call with neither option, show called with options, and a blank value. After a set it reads the identity back, so the output shows what was stored.

A test should check that the top-level usage mentions the hospital command. It should also check that "hospital" dispatches to the new runner, and that set followed by show prints the trimmed name and address.